When quillon-cli runs a tee sheet import (1106) or export (1107) that does not happen, a script calling it cannot tell. The run does not reliably end with a failure status. The spreadsheet access message also gives no reason: it says only that an error was encountered accessing the Excel spreadsheet.

A failed import or export should end the process with status 1 and print the specific reason on standard error. Examples of failures are a damaged workbook, a sheet without a Name column, a missing file, or an unwritable destination. A failed import must leave the existing field untouched. A successful import or export should end with status 0.

Today `spreadsheet_access_error` raises an information-kind titled box with one fixed sentence. When the workbook file cannot be found, the import shows a warning-kind box. Neither says what actually went wrong, and neither is an error. So the CLI probably has no basis for a non-zero exit, and a caller only ever sees a generic text. The read path also folds four failures into one branch: an unknown file kind, a failed working copy, a failed read and an empty column row.

I want each of those failures to carry its own reason. The reader's failure reason should flow into the access error, which becomes error-kind and ends with "The import was NOT successfully completed." A sheet that reads but cannot be used, such as one with no Name column, should go through a refusal message that states the reason and that nothing was changed. The missing-file case becomes error-kind too. The CLI should then turn such an error into exit status 1 with the text on standard error. How that mapping is wired still needs a look in the CLI runner. Keying the status on the outcome the command reports is better than having callers scrape standard output for message wording.

The test has to pin the process contract, not the internals. First, a file named .xlsx that contains "junk" must exit 1. Its standard error must contain the full titled message, including the reader's reason that the file is not a zip workbook or is damaged (too short). Second, a CSV headed Golfer,Handicap must exit 1 and name the missing "Name" column. Third, a path that does not exist must exit 1. After all three, the group's first entry must still read "Keep Me", so a failed import clearly did not wipe the field.

A valid CSV with `--answer ok` must exit 0 and replace that entry with "Ann Lee". The answer is needed because the import probably asks a confirming question. On the export side, 1107 must exit 1 when the target folder does not exist and 0 for a plain CSV in the home folder. The separate source tests cover the refusal wording and the decimal-comma parsing, so here I check only status, the key phrases and the group's first entry.